While the game sits idle, for example waiting for a key, it still copies the status strip, every cloud's box, every tank's surroundings and the marker area from the back buffer to the screen on each pass. Almost always those pixels have not changed. On a windowed 8-bit display each copy costs a colour conversion per pixel, so an idle game burns CPU for nothing. Passes that change nothing visible should cost little. Whenever the screen's pixels in a region differ from the back buffer, including after something else drew on the screen, the region must still be refreshed just as today.

Right now `update_screen` copies the top strip (`SCREEN_W` by 50) unconditionally. It then copies a box around each cloud, one column wider on each side to clear the smear, and a padded box around each living tank. `update_marker_and_clouds` also copies the marker's rectangle every time the marker moves. All of these are plain `blit` calls from `back_buffer` to `screen`. In a window every such blit probably goes through a per-pixel palette conversion. So the cost of an idle pass scales with the total area copied, even when none of it differs.

My fix is to skip a copy when the screen already holds exactly those bytes. I could keep a shadow record of what I last sent and compare the back buffer against that. But then anything else that draws on the screen, such as a dialog, a projectile flush or a redraw after the window regains focus, would leave the screen stale while the record claims it is current. Comparing against the screen's own pixels avoids that. The result is always what a blit would have produced, because I only skip when the blit would be a no-op. Reading the screen is cheap only when it is a linear 8-bit bitmap and the back buffer is an 8-bit memory bitmap. In every other case I simply blit as before.

I compare row by row with `memcmp` over `line[row] + left`. The region has to match what blit would actually touch. That means the requested rectangle clamped to the screen's clip rectangle (`cl`, `ct`, `cr`, `cb`), to zero, and to the back buffer's width and height. Cloud and tank boxes routinely hang off the edges, since their left or top goes negative near the camera border. Reading outside either bitmap would be wrong. If the clamped region is empty, the loop doesn't run and nothing is copied, which is what blit would do anyway. On the first differing row I blit the original, unclamped rectangle and let blit do its own clipping, so behaviour is identical to today.

All four call sites switch to the helper: the marker blit, the status strip, the cloud boxes and the tank boxes. The marker copy is on the same path, and its 44 extra rows make it worth it. `flush_projectile_rects` is left alone. The `redraw_view` full redraws stay as they are too, because those are real changes. I need `<cstring>` for `memcmp`.

A test should check a few things. First, an unchanged back buffer causes no write to the screen. Second, a single differing pixel anywhere in a region, including its last row and last column, triggers a full copy of that rectangle. Third, a screen pixel changed by other code gets restored. Fourth, rectangles partly or fully outside the screen or back buffer neither read out of bounds nor differ in result from a plain blit. Fifth, a non-8-bit or non-linear screen falls back to copying every time.